The picture list can now switch to a thumbnail view from its context menu, but that choice is lost on restart and the list always comes back as plain text rows. The user's choice of thumbnail view should be remembered between sessions, just as the scroll-harvest option already is.

Right now ReadSettings fills minWidth, minHeight and scroll from the setup section, and WriteSettings appends those same keys to the list that IniStore::write receives. Nothing covers the thumbnail view. The panel now reads settings.thumbs in applySettings and fills values.thumbs in saveSettings, so the settings file has to store it. I'm copying the existing scroll handling instead of adding any new mechanism. On read, a "thumbs" key that equals "1" means on. On write, it's "1" or "0". A missing key, as in older files, then reads as off, which keeps the current text view as the default.

Settings and SettingsToSave still need a bool thumbs member each. I should check that they default to false. A test should save with thumbs true and false, reload, and get the same value back. It should also confirm that a file without the key loads with thumbs false.